The alternatives table and its suggestion box only work in Chinese and only let the user dismiss the suggestion. The suggestion text is a fixed Chinese sentence, and the 'port_loss' status depends on a warning's Chinese wording, so it breaks once warnings are shown in another language. In automatic design the search also seems to add a unit-count row the user never chose. I want the suggestion in the window's language, the status based on which warning was raised rather than its wording, no stray row in automatic design, and a way to adopt the suggested design from the box.

Right now `Suggest` puts together a Chinese sentence ("建议：…台，面积… m²，价格…元") and stores it as a plain string in `t.suggestion`. `ShowSuggestion` shows it through `ShowMessage` with the title "提示" and style 64, which only gives an OK button. `Status` marks a row as "port_loss" when a shown non-information message's text starts with "接口压损". Message boxes are moving to `Message` objects that the window formats in its own language, so `FormPort::MessageBox` and `ShowMessage` now take `Message`. A check on the text prefix would quietly stop matching when the window is not in Chinese. Matching on the message id `warn.port_loss` works in every language, so I check the id.

For the suggestion I build `Message("suggestion")` and pass each value as a named parameter (type, designation, passes, units, area, price). The numbers are still formatted here with `FormatWhole`, `FormatFixed` and `FormatGeneral`, so their precision stays as it is and only the wording gets translated. The type of `AlternativesTable::suggestion` changes, so "no suggestion" now means an empty id. The header has to change as well, and `AlternativesToJson` and anything else that reads `suggestion` as a string still need a look. `ShowSuggestion` calls `form.MessageBox` directly with `Message("title.notice")` and the new `kAdoptClose` buttons, and it returns the answer so the caller can act on `kAdopt`. When there is no suggestion it returns `kCancel`, which a caller can treat like Close. Those callers, the Qt dialog that maps `kAdoptClose` to buttons, and any test fakes of `FormPort` all need updating. The catalogue needs the ids `suggestion`, `title.notice` and `warn.port_loss`.

`SearchPacks` passes 1 as the last argument to `DesignAll`, which I read as the user's own unit count. In automatic design the user has no own count. When the flows need more than one unit, `UnitCounts` probably appends a 1 that is not among least, least+1 and least+2, and that gives a stray row. I pass 0 instead and have `UnitCounts` only append `own` when it is at least 1. This fits the existing contract better than a separate automatic-mode flag would.

Tests should cover these points. `Status` returns "port_loss" for a recorded message whose id is `warn.port_loss`, whatever the text. `UnitCounts` with `own` 0 adds nothing, and with a count outside the range it appends that count once. An automatic search yields no row whose unit count is outside the computed set. `ShowSuggestion` returns `kCancel` without opening a box when the id is empty, and otherwise passes `kAdoptClose` and returns the user's answer. The suggestion carries the expected parameter values.